Deep in the brute-force search, every cell walks the full flat chains of candidate pieces. More than half of the entries it passes over belong to pieces already placed on earlier cells. Those pieces cannot become free again while any later cell is filled, yet they are checked again on every placement. The deep part of the search should stop paying for them, so that placements per second go up.

Right now `enterCell` reads the head for the cell's key out of `flatHeads` and steps through `flatEntries` until `END_OF_CHAIN`. It skips used pieces one at a time. The pieces on cells before a given position stay used for as long as any cell from that position on is on the board. So for the deep cells, a chain that leaves those pieces out gives the same candidates in the same order. The comment records the cost: 0.88 of the 1.58 entries passed per placement on seed 1 are such pieces. I'm putting a second set of tables, `deepEntries` and `deepHeads`, on the solver, with the same sizes as the flat ones. I'm also adding `DEEP_POSITION` at 96. The copy is rebuilt only when that position is entered afresh. That happens roughly once every 4 M placements, so the few microseconds each copy takes don't matter. Rebuilding at every position would cost far more. Filtering on the fly is what we do today.

Other pieces have to follow. `runSearch` must rebuild the deep copy when it resumes past `DEEP_POSITION`, and it must point the stack entries of the later cells into the deep copy. An empty chain has to get an empty head. The state check should confirm that the deep chains equal the flat chains minus the pieces before the position, in the same order, with the terminator in place.